The test sources don't match the project's formatting rules. Includes aren't ordered with the tested module's own header first, and several long initializer lists and calls are wrapped by hand in a different style. This makes formatter runs produce noisy, unrelated changes. The tests should be reformatted so the formatter leaves them alone, with no change to behaviour.

In the geometry test file, "analysis/match_geometry.h" sits in the project include block alongside "analysis/layer_match.h". The usual convention for a test is that the header of the module under test comes first, in its own group, so it is shown to compile on its own. I'm moving it to the top, ahead of gtest and <cmath>. The holed-ring loop in PointInRing wraps its vector of five positions by hand. I'm letting the formatter put the whole brace list on one continuation line instead.

The companion match-index test gets the same treatment. The allPairs lambda is re-indented to align with the call. kCentres is joined onto one line. The long runLayerMatch call is broken after the assignment. None of this changes tokens, so the existing assertions stay as they are and no new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.